When a document is saved, the missing batch-expiry, point-item and point-batch rows are created with each insert's key rows sorted into document order. That sort costs work on every save, and the database never promised that inserted rows take their identities in the order the SELECT returns them. These inserts should no longer impose or rely on any row order, while still creating exactly the same rows.

Today createBatches, createPointItems and createPointBatches each build an INSERT … SELECT over the key rows in k. Each filters out existing rows with a NOT EXISTS check, sorts by k.n and ends with ON CONFLICT … DO NOTHING. The comment in createPointItems explains the sort: rows should get their identities in document order, so the same document always gives the same numbers. But that depends on the engine assigning identities in SELECT output order, which is probably not a documented guarantee. So the sort buys a promise the database does not make, and every save pays for it. Which rows get created does not depend on order at all: the NOT EXISTS filter and the conflict clause decide that.

I will drop the ORDER BY k.n clause and the comment from all three statements and leave the rest of each statement alone. I won't swap in another ordering trick, because any of them would lean on the same ungranted guarantee. Callers that read back identity values and expect document order still need a look; if any exist, they should look rows up by key. The key-building code probably still fills n, and whether anything else uses it needs checking. Tests should check that the set of created rows is unchanged, that re-saving a document adds no duplicates, and that no test asserts specific identity numbers.